Adding a large batch of photos through the Add Thumbnails dialog is slow. Each file is read one after another on a single core, the user sees no progress, and there is no way to stop the batch partway through. Adding many large JPEGs should use all cores, report progress after each file, and let Escape end the batch.

Today addThumbnailsFromDialog builds an AlbumAdder from the allocator, the photo reader and showInfo, then hands it straight to addFilesToAlbum. Each file is therefore read in full on the calling thread. I want to keep that path and fill in the extra adder fields. abortRequested asks the host whether Escape is pressed. progress is passed through. prefetchWorkers takes ThumbnailPrefetch's default worker count, so JPEG thumbnails are made ahead on worker threads by the row-by-row decoder, which spares a large block per photo.

In the header I give the new progress callback a default of an empty function, so existing callers still compile, and I reword the comment to describe the decoding ahead, the Escape stop and the return count. Any JPEG the decoder is not sure about falls back to the ordinary read, which is where messages come from. Tests should check that an abort stops the batch, that progress reports done and total after each file, and that the returned count matches the files added both with and without workers.